The benchmark's peak-memory figure reports the whole process's resident high-water mark, so every run also counts memory that was already resident before it started. Runs can't be compared or judged on their own cost. The number should cover only the run's own growth.

Right now ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current resident size. PeakMemoryMiB then reads VmHWM from /proc/self/status. That size already includes the binary, the libraries, and anything cached before the run, such as the LargeJPEG data. So the reported peak is baseline plus growth, and the baseline hides what a decode actually costs. I'll read VmRSS at reset time, keep it in a global, and have PeakMemoryMiB return VmHWM minus that value. Since both readings now parse status lines, I'll turn the VmHWM parser into a StatusMiB(key) helper that strips the key by its length using std::strlen. The file probably needs <cstring> included for that.

Right after a reset, the high-water mark equals RSS, so the difference should not go negative. But if the clear_refs write does nothing, VmHWM keeps an older, larger peak and the figure comes out inflated. And if a key is missing, the helper returns 0, which can give a negative result. A test should check that a run allocating a known amount reports roughly that amount, not that amount plus the resident baseline.